Several lines in the written-table tests run past the project's line-length limit, and so do a few lines in the fault tests and in the table writer. They are the long initializer lists of test cases and field definitions, a long condition and a couple of long statements. A formatting check or reformat pass would flag them or rewrite them in unrelated changes. The code should be rewrapped to the project's style with no change in behaviour, so that later diffs stay clean.

In the written-table tests, the cases arrays in the all-field-types test and the encrypted-tables test pack their four entries onto one or two long lines. The encrypted-tables array is already split, two entries per line. The fieldDefs assignment in the filled-table test is also one long line. In the writer, writeTail's tail_.bytes.assign call and allocateBlock's resize line run long. insert puts holdTail() and writeTail() on the same lines as the if and the else. The fault test has an overlong condition, and its comment columns are misaligned. None of this is wrong at runtime. The lines simply do not match what the formatter, probably clang-format with the project's settings, would produce.

I'll wrap these lines as the formatter wants. Each array element goes on its own line, aligned under the first. Long calls break after an argument, and the if/else bodies go on their own lines. I'll realign the trailing comments. I'm not touching the values, the order of the cases or any logic. The case tables keep the same names, keyed and filling flags, so the tests cover exactly what they did. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing more for these lines, are the checks that matter.